Even a program that does nothing touches code scattered across the whole executable between start-up and exit. The runtime's start-up, console setup and normal-end path are spread throughout the image, and some of it sits at the very end. The code that every run executes should be grouped together, and work that most programs never need should stay off that path, so that a trivial run touches as few pages as possible.

Today `__wrap_main` stores argc/argv/envp and goes on to `RunMain`. Initialisation registers `InternalExit` with `std::atexit`. Around that sit `FlushProgramOutput`, `PrepareProcess`, the console code-page queries, the std handle lookup and `Flush`/`FileWriteFunc`. All of these are ordinary functions placed wherever the linker likes. `std::atexit` is worse: the C library's static wrapper for it lands with the program's last code, away from the rest of start-up. My plan is to mark each function on the every-run path with one marker from a shared base header, probably a section attribute, so they end up contiguous. In place of `std::atexit` I add a platform routine that calls `__cxa_atexit` against `__dso_handle` through a small trampoline, and that trampoline is marked as well.

I also stop doing work most runs never use. `PrepareProcess` no longer learns the thread stack, and `PrepareThreadStarts` no longer looks up the C library's thread-create routine up front. The thread-start code still needs a look to confirm both happen lazily at the first thread's start.

The function pointer passes through `void*`, which is fine on the POSIX targets. Tests should pin down that `InternalExit` still runs at a normal end and after a run-time error, that program output still comes before the report, and that the exit code is unchanged.